When a user picks something from the pet's menu (hiding the pet, turning off always-on-top, changing height, skin or language), the choice should be in the settings file by the time the setter returns, not only after the settings store's next timer fires. If the app quits abruptly, or another tool reads the file in between, a menu choice held only in memory is lost or looks stale. Every menu setter should write through at once.

The settings store can run lazily: changes sit in memory and the file follows when a scheduled timer fires. That suits the pet's walking, where position changes often and writes should stay spaced. A deliberate menu pick is different: it is rare and the user expects it to stick. The existing SettersApplyAndSave test checks the store's contents (for example that pet.x is saved alongside each change), which does not show whether the file on disk has the value yet. So menu picks probably wait on the store's timer today. I want the menu setters (setVisible, setAlwaysOnTop, setHeight, setSkin, setLanguage) to push their change to the file right away. Walking writes should keep their spacing, so this must not become a general "flush on every change".

The test should pin down the file itself, with the scheduler never advanced. I build a table of cases, each a name, a std::function that makes the pick, the key, and the JSON value expected (false, false, 128.0, "geo", "de"). Each case gets its own temporary folder and a PetFixture backed by a real settings file, so a write from one case cannot satisfy another. If nothing has been written, the file may not exist, so I treat a missing file as an empty object. The case then fails on the value comparison rather than throwing on parse, and SCOPED_TRACE names the failing setter.